When a diagram is stepped or paused in the editor, nothing tells the user what the variables hold or which diagram (and which called routine) the run is in. The step hook only learns the statement and the call depth. The hook should be able to ask, at each step, for the current routine's variables with their values and types, and for the stack of diagrams being run. That lets the editor show a watch view and a call stack while the user steps through the program.

Today the step hook is called before every statement or loop test with only the statement and its depth. The test that counts steps passes a two-argument lambda. The interpreter's Machine holds the current frame and its values, but it has no way to hand them out. I want to widen the hook so it also receives a read-only view of the run. The Machine can implement that view itself, and the hook then asks for variables and the call stack only when it needs them. The other choice is to copy the variables into every call, and that costs work on every step even when nobody looks. Passing a reference to an abstract state keeps the cost at zero until the hook actually queries it.

Every existing caller of the hook has to change signature. In this test that means the counting lambda and the "solange wahr" stop lambda, which keeps its rule that the count runs down from three and the run stops after four steps. The editor's run controller will probably take the new parameter in its own atStep.

The test should pin several things down. The variables come in order of first use, so s comes before i. The value is shown as text and the type is shown by its German name, "ganze Zahl". The call stack holds the diagram's title, which is why the program gains a "titel Summe" line. The state seen at the last step should read s=3 and i=2, because the last step is "Ausgabe: s", after the loop. The existing output and step-count checks stay as they are.